The lighting rig can't be checked from the window. Before a show, an operator wants to light one output, light a range, run a chase or turn everything off. They also want to see, live, the level the device holds on each of its 256 outputs. Today neither is possible without going through a converted show. The window should offer an output test box and an output monitor from the menu, both in the current language (French or English). The monitor should show waiting or unconfirmed levels and be redrawn only when something changed. Stopping a test should leave what it lit switched off, and this should be logged.

The window model already routes menu clicks through Command so that nothing runs while a handshake waits. It keeps a commandClock_ for deferred work and answers AboutBoxActivated with texts in the language of the moment. There is nothing for testing outputs or watching levels. I am adding handlers for the two new menu items, Outputs1Click and TestOutputs1Click, and for the test box's five buttons: one output, a range, a chase, all off, stop. The buttons read their numbers through the view's Number, so the model never holds widget state. The range should be accepted either way round, since a test asks for 22 to 20. Rather than one Activated hook per window, I am adding a general FormActivated(TControl). The test box then gets its caption and button texts from the new RigTexts table, just as the About box gets its texts.

For the monitor, the model exposes MonitorCells as a 256-entry array, with text and two colours per cell. It also exposes the bank captions, the legend and the title. The view draws from these. Redrawing on every device change could flood the window, so a second TTimerClock, monitorClock_, ticks at MonitorInterval (100 ms). MonitorClockRanOut compares a revision counter against monitorRevision_ and calls RefreshMonitor only when that counter moved. monitorRevision_ starts at all ones. Where the counter lives still needs a look, probably in the session. When MonitorVisible reports the window closed, the clock stops rather than spinning. Opening the monitor draws at once.

The test should open the box in French and check its texts. It should then light outputs 20 to 22 and open the monitor, confirming one refresh, a "100" cell, a "." cell and the second bank's caption. A tick with no change must not redraw. After Stop, the device should read all zeros, the next tick should redraw, and closing the monitor should stop its clock. The log should end with the test and end-of-test lines.